The Preferences dialog has no way to set how many times a tune plays before the player moves on, or to add a fade-out at the end. These have to be set somewhere else, or cannot be set at all. Users want both settings in the Config dialog, next to the buffer and output fields, with Japanese and English labels. The fields should open with the player's current values and keep to sensible ranges. OK should apply them and save them. The Default button should reset them to a single loop and no fade.

The dialog today builds its labels from the kLabels table and places the list boxes, the buffer line edit and the output combo box with PlaceControl. values() collects the choice lists, buffer_seconds and device into PreferenceValues, and restore_defaults() resets those same fields. Nothing covers play_loops or fade_seconds. The settings layer now reads and writes PlayLoops and FadeSeconds in the Setting section, clamped to kMinLoops..kMaxLoops and kMinFadeSeconds..kMaxFadeSeconds, so the dialog is the piece that is still missing.

Both values are whole numbers with hard bounds. The buffer field is a free-text QLineEdit parsed by BufferSecondsOf, but these two fit a QSpinBox better. A spin box with setRange enforces the limits as the user edits, and values() can read value() directly with no parsing. I add a new row of labels at y 136 ("ループ回数"/"Loops", "フェード"/"Fade-out", and a trailing "秒"/"sec"), placed above the Default button at y 161. The two spin boxes get the ids kFieldLoops and kFieldFade, so tests can find them. They open with current.play_loops and current.fade_seconds, and restore_defaults sets them to kDefaultLoops and kDefaultFadeSeconds.

One edge case is an out-of-range value. QSpinBox clamps setValue, so 120 becomes 99, and the stored value stays inside the range the settings reader enforces anyway. The caller of preferences_dialog probably still needs a look, to make sure it hands the loop and fade values to the player and the library and writes them to the Setting section. A test should check several things. The fields should open with the values from the player's set_play_plan. An oversized loops value should end up as 99 in the player, the library and the stored section. The fade value should carry through. After Default and OK, the library should get 1 and 0.